The graphic view source no longer follows the project's formatting rules. Many statements run well past the column limit the rest of the code keeps to. Short switch cases are packed onto one line, and long conditions and ternaries wrap in ways the formatter would not produce. Running the formatter over this file, and over the related document, interface and test sources, creates a wall of unrelated churn. That noise hides real changes in review. I want the file brought into line with the agreed style, with no change at all to behaviour.

The view file compiles and works, but its layout drifts from what the formatter now produces. Several lines are long one-liners that overshoot the column limit. One is the `std::lround` pair in `PixelRect`, another the `Load` call with its lambda, and others are the scroll-bar `setValue` calls in `ScrollTo`. The same holds for the print-size computation, the `ContextMenuHook` ternary and the `drawText` call in `PaintText`. The `switch` statements in `StatusText` and `RunCommand` put each `case` label and its body on a single line, as does the `Gesture::None` case in `mouseReleaseEvent`. The formatter probably no longer allows that.

The cause is formatting settings that the code was never re-run against, probably a narrower column limit and rules against short case labels on one line. I am not changing any logic. The task is purely to reflow the code so that a later formatter run leaves it alone.

I could hand-tune each line. Instead I take exactly what the formatter emits, so the file stays stable under future runs. Long initialisers like `loaded`, `detail`, `toView`, `canDrag`, `band` and `size` break after the `=` and take a deeper indent. The long `if` in `mousePressEvent` breaks after an `||`. Each `case` gets its statement and its `break` or `return` on separate lines. Some wraps that look tighter by hand will not match the tool's output. Matching the tool is what matters, or the churn just comes back.

The same pass reaches the neighbours, since the point is a clean tree and not one clean file. The `Command` and `Gesture` enums in the view header, and `State` in the document header, expand to one enumerator per line with the brace on its own line. The `OnHotSpot` declaration rewraps. Here the formatter packs more per line than before, so the old hand wrapping was itself inconsistent. The document source's `TakeHotSpot` bounds check and `QRect` construction reflow. So do the wrapper functions such as `QG2S_graphicVisibleGraphicExtents` and `QG2S_graphicZoomToGraphicRegion`, and the test file's long `EXPECT` lines, `for` headers and case tables.

The main risk is changing meaning by accident. The operator-precedence sites need care. In `canDrag`, the `&&` between the parenthesised gesture test and the button mask must keep its grouping. In `detail`, the ternary's condition must still be the whole `m_document && ... == Failed` expression. The `PaintHotSpots` transform product must still multiply by `Transform()`. Only whitespace and line breaks move, and every token stays in order. The switch rewrites keep every `break` and `return` where it was, so there is no new fall-through. `State::Loaded` still breaks to the final empty-string return, and `Gesture::None` still returns.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Status texts like "Import failed!" and the click, zoom and region tests must pass exactly as before. I also want to confirm that a fresh formatter run over all the touched files produces no further changes. A token-level comparison that ignores whitespace would confirm nothing else moved.